When a tariff's cost is added and minimised, the pipeline always runs in its convex (linear) mode. For components whose cost is not actually convex under minimisation, this gives a wrong formulation. The convex mode should be used only when minimising makes it exact.

Right now add_tariff_cost passes minimising_cost straight through as assume_convex to engine.run_pipeline. Any tariff component whose cost is being minimised therefore gets the linear forms. That holds only when the component's cost structure is convex under minimisation. A non-convex component, for example one with tiered rates that decrease, would get a relaxation the solver can exploit, and the optimisation would come out wrong. What I need is a per-component check against the actual inputs, ANDed with minimising_cost.

I'll have the engine answer this through convex_when_minimised(component, inputs) and cast the result to bool. That keeps the convexity knowledge in the engine and out of this binding. Short-circuiting on minimising_cost means the query never runs when we aren't minimising, and in that case the mode stays non-convex as it is today. The engine method probably still needs to be written or checked. Tests should cover three cases: a convex tariff while minimising keeps the linear mode, a non-convex tariff while minimising falls back to the exact formulation, and nothing changes when not minimising.